The relay benchmarks have no case that shows whether a flooding player hurts everyone else. The host now paces a flooder by how fast its readers take lines. We need numbers for two things. First, how much later an ordinary player's chat arrives while someone floods, compared with the same room when nobody floods. Second, that no reader loses a line. Each row should give the quiet player's median and p99 latency both ways, the ratio between them, the flood throughput, and the lost lines. It should run against both the desktop host and the dedicated host. Today's test reader may also be too slow to keep pace with a flood on loopback.

The benchmark file already measures plot relay latency, a chat flood, and chat with a silent peer, each against the desktop host and the dedicated host. None of them asks the question that matters now that the server waits for its readers. The change to the listen server points that way: it adds WaitForReaders and RelayProgressed, and a reworked test says a flood costs only the flooder. The open question is whether someone chatting at a normal pace still gets through promptly while a flood is going on. I want one case that runs the same room twice in a single iteration, once quiet and once with a flood, so the ratio of the two p99s is comparable within one run.

The case works like this. Player 1 sends 400 timestamped lines, one every 5 ms. Player 0 floods a fixed chat line until the quiet sender is done. Players 2 and 3 time the quiet lines. Every receiver counts what it hears: player 0 hears the quiet lines, player 1 hears the flood, and 2 and 3 hear both. A reader stops when it has everything, or when ReadLine times out. Losses are what is expected minus what was heard. Since the host no longer cuts readers that keep up, lost lines should be zero, and anything else is a failure the counter exposes. I use wall-clock stamps against a shared epoch inside the process. That works because sender and readers are threads of the same process. The throughput counter multiplies the flood lines by RECEIVERS over the elapsed seconds.

There is an edge case in how readers finish. A flood reader can't know the total until the flooder stops. So completion checks that flood_done is set and that the count heard equals flood_sent. flood_done starts out true when there is no flood. If the host fails to start, Port() is 0 and the case skips with an error instead of producing numbers from nothing.

The bigger issue is the reader itself. RawLineSocket::ReadLine erases consumed bytes from the front of `pending` on every line, polls before every recv, and reads 8 KiB at a time. With a flood, that quadratic-ish erasing and the extra syscall per chunk could make the test readers the bottleneck. Since the host paces the flooder by its readers, slow readers would throttle the flood and distort the ratio. I'll keep a `taken` offset and compact only when a receive needs more room. I'll also read into a 64 KiB member buffer, trying a non-blocking recv first and polling only on EAGAIN (or EWOULDBLOCK or EINTR). A timeout still returns false. The move constructor has to carry `taken` and `scanned` too, or a moved socket would re-deliver lines. Searching from max(scanned, taken) stays correct after a line is handed out, because scanned is set equal to taken there.

I considered reusing ChatFlood's readers or a separate run for the quiet baseline. Running both inside one iteration keeps the host kind, the machine state and the thresholds aligned. One Iteration with real time matches the other flood cases, so I register it the same way for both host kinds.

For checking, the server tests pin down correctness: every reader gets the whole flood, and only a peer that takes nothing is cut. This benchmark is for reading numbers, not for asserting. The goals written in the header comment are a p99 ratio of at most 2 and zero lost lines. The counters to watch are p99_ratio and lines_lost on both the /desktop and /dedicated rows.